When a scene file holds a block whose label the program does not know, perhaps written by a later version or left by damage, the user isn't told it was dropped. It should count as a part left out, just like an object of unknown type or a mesh that did not read. Opening the file should show the box that names it, and saving over the file should ask first. Otherwise a plain save silently throws away data the user never saw.

The menu already handles files read in part. A damaged block opens with a box naming what was lost, and saving over that file asks before replacing it. A block of unknown label should follow the same path. Skipping it quietly would mean the next save drops it without a question. Failing the whole read would be wrong too, because everything around it reads fine. So the scene reader should record each unknown block in its parts-left-out list, named as a block of unknown label with the label quoted. Control bytes in a label need to be made printable, so "\x01\x1b[2J" shows as "??[2J". A known label found out of its place also counts as unknown. A block inside a record that is already named, such as an object of unknown kind or a mesh that did not read, must not be named a second time. Past sNamedLimit the count still grows, but no more names are added.

Most of those rules are checked at the scene-file level. At the menu level I want one end-to-end check. The test writes the file with "Bogus" inserted before SObjList, then opens it through the dialog. It expects exactly one new box, built by openBox with that single name and a count of 1, and expects that "Lamp" is in the scene. Then it cancels the question that saving raises and checks that the bytes on disk are unchanged.